Login card sheets print differently depending on where they go. The PDF export and the PDF sink lay the cards out on A4, but a sheet sent to the default printer takes whatever paper that printer has set. The cell grid is then laid out on a different page, which can shift or crop the cards. Card sheets should always come out on A4 with 10 mm margins, wherever they are sent. While we are here, the "Identifiant" line on each card should be bold so pupils can spot their login next to the password.

Today this file has four near-identical paths. There are two printOn overloads, one for a QTextDocument and one for Pages. preparePdf configures a QPrinter for PDF output, and the two pdfBytes functions each build their own QBuffer and QPdfWriter. paintPages sets 10 mm margins, then paints each page index into the page's paint rectangle, calling newPage between pages. Its comment says A4 unless the printer has its own paper, and that is exactly what happens. The PDF routes get A4 from preparePdf or from the writer setup, but DefaultPrinter::print for Pages builds a QPrinter from QPrinterInfo::defaultPrinter() and never sets a size. So the card grid goes onto the printer's configured paper, and the cell rectangles differ from the PDF preview.

The cause is that the page size belongs to whoever builds the device, not to the card drawing. The fix is for the Pages drawing to set A4 itself, right before it sets the margins. Then every device it draws on, whether default printer, PDF sink or PDF writer, gets the same layout. I could add a setPageSize call in the default-printer path only, but that leaves the rule in three places again. Each of the four public functions would still repeat the same setup around a different drawing step.

So I am turning the two kinds of content into values. A Draw is a std::function taking a QPagedPaintDevice and returning false when the device refuses the job. drawDocument wraps document.print and always returns true, since QTextDocument::print gives no status. drawPages wraps the old paintPages body and adds the A4 size. With that, one printOn handles doc name, validity and printerState. printOnDefault covers the missing-default-printer case, and pdfOf builds the buffer-backed writer. The public functions shrink to one line each. In PdfSink, counted and preparePdf merge into a private printToFile that sets PDF output, file name and creator, then counts successful jobs. The header swaps the counted declaration for printToFile and forward-declares QPagedPaintDevice.

There are lifetimes to watch. Both lambdas capture the document or pages by reference. That only works because each Draw is built and consumed inside a single call expression, so it must not be stored. pdfOf ignores the draw result, as the old pdfBytes did, and the writer must still be destroyed before reading the buffer. Hence the inner scope stays. The pages loop still aborts on a failed newPage or painter.begin.

One consequence needs a look. printToFile no longer sets A4 on the QPrinter, so a QTextDocument sent to the PDF sink now uses QPrinter's default paper. Pages are fine because drawPages sets A4 itself. I should decide whether documents going to the sink also need A4 pinned. Separately, in the card painter, the "Identifiant : " line gets the bold flag on its Arial 11 font. Its row offset and height stay as they are.

Tests should pin down these points. Pages printed through a PdfSink or pdfBytes come out as A4 with the expected page count. The sink's job count and last title change only on a Printed outcome. pdfBytes for both a document and pages yields non-empty PDF data carrying the title. DefaultPrinter still reports NoDefaultPrinter when none exists. If a test can inspect the printer used for Pages, it should confirm the A4 size and the 10 mm margins.